The exit-signal watcher's source file does not follow our brace style. The project convention is to brace every if, for and while body, including one-liners. Several single-statement bodies here are unbraced: the early returns in the constructor and destructor, the sigaction loops, and the read loop and emit in the readable handler. Bring the file in line with the convention without changing behaviour, so style checks pass and later edits to these bodies can't silently fall outside a guard.

The watcher installs handlers for each entry in kSignals through a pipe whose write end is writeFd. Today the constructor returns early if writeFd is already non-negative, and it also bails if MakeSignalPipe fails. Otherwise it calls sigaction per signal, saving into previousActions, and sets up a QSocketNotifier on readFd. The destructor does nothing unless active is set, and then restores the saved actions. OnReadable drains the pipe a byte at a time, keeps the last byte, and emits exitRequested if that byte is non-zero. All of this is correct. The only issue is that several single-statement if, for and while bodies have no braces, which is inconsistent with the rest of the code base and fragile if someone adds a second statement later.

I'm wrapping each of those bodies in braces and changing nothing else. The conditions, loop bounds, the SA_RESTART flag and the emitted value all stay the same. I'm not restructuring the draining loop or merging the early returns, because that would turn a pure style change into a behavioural one and make review harder. The MakeSignalPipe check is already braced, which confirms the intended style. Other files may be getting the same treatment, and I should probably check them separately. No new test is needed beyond the existing ones still passing. What matters is that the signal-to-exitRequested path behaves identically, including ignoring a zero byte.